HTTP header text is handled by separate hand-written helpers in several places: validating header names and values, splitting "name: value" lines, and choosing status reason phrases. The copies can drift apart. Header rules should be defined once and applied the same way everywhere, including when a posted message's headers are checked.

Right now read_posted_message checks each header in the posted message with unqualified is_token and is_header_value, so it relies on whichever definitions happen to be reachable from this file. The update code keeps its own valid_header_name and valid_header_value. The two update HTTP clients each split raw header lines by hand. The Win32 webview has its own reason_phrase table. I am moving all of this into a shared platform/http/http_text.h. Here that means including the header and calling http::is_token and http::is_header_value explicitly, so a leftover local overload cannot be picked up by accident.

The error text stays exactly as it is: "invalid header `name` `value`". Whatever bridge-local token or value helpers remain probably need a look, and I should remove them if nothing else uses them. Tests should pin down two things. A name containing a space or other non-token character, or an empty name, is rejected. A value containing a control character other than tab, or DEL, is rejected, while a tab is accepted.